The trust tests never check a signer name that has a zero character in the middle. Something could stop reading at that zero and report only the expected publisher, which would be wrong. I want a test that signs a file with such a name and checks that the whole name comes back, including the zero and what follows it.

The suite already signs test files as kPublisher, as a tampered copy, as another publisher, and as kPublisher in different letter case. Then it checks verifyTrust and signerName against them. It does not cover a name with a zero character inside it. A routine that treats the certificate's name as a zero-terminated C string would cut it short, so "Brevane Test Publisher", a zero and then "Evil Corp" would read as plain kPublisher.

So I am adding a fixture kind, ZeroInName, with its own signed file and a tail constant, kZeroNameTail. The fixture code has to build and map that file. The test must pin several things down. verifyTrust returns 0 for the file. signerName sets step to 0, and step starts at 9 so that a stale value cannot pass. The returned wstring equals kPublisher, one L'\0' and the tail. It also must not equal kPublisher. The expected string has to be built with explicit lengths, because a literal would stop at the zero.